Several ZubKorvixService calls, including confirmMain, sendPresentationMarker, moveStage, submitQuestionnaire and the recording-availability lookups, take a participant's id, optional code and name as separate positional arguments. Two of those are plain strings that sit next to each other, so a caller can swap them without the compiler noticing. The participant should be passed as one value everywhere. The request bodies must stay exactly as they are.

Right now confirmMain takes the device id, then participantId, an optional participantCode and participantName, then the duration. sendPresentationMarker takes the same three loose arguments between the device id and the duration/elapsed pair. The id and the name are both QString and are adjacent around an optional. A call like confirmMain(7, "Ada", code, "P-7", 120) compiles and silently sends wrong data. moveStage, submitQuestionnaire, recordingAvailability and refreshRecordingAvailability repeat the same spread. The fix I want is one ParticipantReference aggregate holding participantId, participantCode and participantName, taken by value. Brace-initialising it keeps the field order visible at each call site. The services then move the fields into PresentationActivationValue or the marker body as before. I prefer this to keeping overloads, because overloads would leave the error-prone form alive.

Inside sendPresentationMarker, body.participant must be read from participant.participantName before that field is moved into body.value. That order has to be kept. Every caller has to move to the new signature: the control-operation helper, the moveStage tests that pass a code and the recording-availability tests. The recording-availability lookups pass an empty name. The marker and confirm tests should keep asserting the exact JSON bodies, with a code and without one. That shows the payloads did not change, including the refused-marker case that names its event.